When a run is recorded with several devices on the bus, the recording holds only the one device that was chosen. A replay then cannot repeat the choice of device. It also cannot reproduce the "using the first" notice, and `--device` against a replay is not checked. Recordings should capture the whole bus as the tool saw it, so a replay chooses the same device and prints the same output.

Right now `DeviceAccess::Open` narrows `base` with `ChooseDevice` before the recorder wraps it, and skips choosing entirely when replaying. The `RecordingDiscovery` therefore sees only the single chosen device, unless the command is list or `--all`. The recording cannot say what the bus listed or at which address each connection was opened. The replay path has to skip choosing, so a replay never emits the "3 devices attached; using the first" warning. It also ignores `--device`.

I move the choice to after the recording wrapper and drop the `!replay_` condition. Recording then captures enumeration and every open with its address. A replay runs the same `ChooseDevice` over the replayed bus. Tracing stays after the choice.

The recorder probably needs to write the address on open entries and bump the format version. I need to check that.

Tests should cover several cases:
- record and replay of list, of versions with the default first device, and of versions with `--device 1-2`, each giving identical stdout, stderr and exit code;
- open entries carrying `1-2`;
- replaying with `--device 1-3` failing as diverging;
- choosing a simulated device by its address printing nothing on stderr.